The program exits with status 0 whenever no error escapes, even when some files failed and were reported, or when nothing was named and only the usage text was printed. Scripts and build tools cannot tell success from failure. The exit status should show what actually happened.

Today processfiles returns nothing. When startrun fails it prints the usage text and falls through, and runprogram always returns 0 on the ordinary path. Only an uncaught RuntimeError sets a status. In that case the catch block writes the report, flushes and calls platform::exitprocess with e.code(), so the process dies in the middle of runprogram. Failures that were counted and reported along the way never reach the exit status.

I want processfiles to return a status: a usage status when the run cannot start, a failed status when facts().failures.get() is above zero, and a done status otherwise. The three values become named constants in the header. runprogram then keeps a single status, sets it from processfiles or from e.code(), and leaves through the one flush and return. That avoids the early exitprocess, so the flush happens in one place. The report also takes errormessage(e) rather than errormessage(e.code()), and that overload still needs a look.

Tests should pin down each outcome: no files gives usage, one reported failure gives failed, a clean run gives done, and an uncaught error exits with its own number.